Creating a package from a folder that holds many small files is slow, because the fixed cost of handling each file outweighs the copying itself. Packing should cost less per file. Errors must stay the same, for example for a source that is gone, shrank or grew.

Right now RunCreate passes WritePackage a stateless lambda that calls OpenHostRead on each item's source path. Every file is opened from scratch and nothing carries over from one open to the next. The other per-file costs are being cut elsewhere: ASCII names skip the iconv converter, the tree walk avoids extra stat calls, and the review stops building a folded set. That leaves opening sources as a cost worth reducing. I want an object that lives for the whole write, so that opening sources can probably reuse work across files instead of starting cold each time. I'll declare it next to the TerminalProgress, inside the same block as the WritePackage call, and have the lambda capture it by reference. It must not outlive that block.

The writer's contract shouldn't change. A missing source still has to report "cannot be opened", and the checks for shorter and longer sources still depend on what the opened stream returns. The writer tests should pin these cases down, including a source that grows past whole 128 KiB pieces, where only a read past the item's end notices the growth. I still need to check that the new opener reports errors the same way OpenHostRead does.